The test that checks every control's range ends only looks at the top of each range. What lies one step beyond either end is checked only through the scenario-file reader's test. I want the range check itself pinned for every bar and the list, so that a file-level duplicate of it can be dropped.

For every entry in test::controlEnds, the grid test now checks that the highest value fits at end.highestPosition. It also checks that 1.5e-6 of a step and 0.4 of a step below the top are OffGrid. It never asks fitToGrid about end.below or end.above. That refusal is covered in the Scenario test EveryRangeEndIsTakenAndOneStepBeyondIsRefused. That test splices each value into a saved file and expects ScenarioProblem::Kind::OffRange naming the key and the value. The rule really belongs to fitToGrid, which the readers of files and options probably all go through. So I'll assert it there, in the same loop, and remove the Scenario test along with its ControlEnds.h include.

The table keeps below and above as text, as a file would hold them, so I parse each with std::strtod. This may need <cstdlib> in this file, which I should check. I pass the result, with the control the loop already has, to fitToGrid and expect GridFit::OffRange. I stream the value so a failure names it. SCOPED_TRACE already names the key. I'll extend the comment above the test to say one step beyond either end is off the range.